The source across the project is not laid out to one consistent format. Some single-statement loop and if bodies share a line with their header. Long initialiser lists and declarations run past the column limit or wrap at odd places. Trailing comments are aligned by hand, with drifting spacing. This makes diffs noisy and style reviews tedious. The wanted outcome is that every file, including the kitchen room's tests, reads exactly as the project's formatter would leave it. The change is layout only, with no change in behaviour, so later edits show only real content.

In this test file for the second room, the kitchen, the layout does not follow the project's format. The five bun positions in `kBuns` are wrapped so the first line fills to the limit and the last element sits alone under the opening brace. Several checks put the loop and its one-line body on a single line, for example `for (int i = 0; i < 5; ++i) EXPECT_FALSE(room2()->getBunPick(i)->isVisible()) << i;`. The other files have the same patterns and the same fix. They have a long one-line `if` body, and an `if/else` whose two short bodies sit on the header lines. They also have overlong declarations of `create` and `TTFConfig` calls, and trailing comments padded with extra spaces.

I will not hand-edit a few spots. I am applying the formatter's rules uniformly. Those rules say a loop body always goes on its own indented line, even when it is a single statement, and so does an `if` body that has an `else` or runs past the column limit. Braced initialiser lists break after the opening brace and pack the elements on one continuation line when they fit. Function parameters and long right-hand sides wrap at the column limit with continuation indent. Trailing comments get a single space before `//` unless neighbouring lines are aligned. The whole-game test file declares the same `kBuns` array, so it is reshaped identically and the two stay easy to compare.

I need to be careful that nothing semantic moves. The `<< i` message streams must stay attached to the same `EXPECT_*` macro. With a brace-less body, putting the statement on the next line keeps the scope exactly the same. The same holds for the `if/else` in the audio reader test. The bare `else` keeps binding to the preceding `if`, since no braces are added or removed. The literals in `kBuns`, `kSteamer` and the other scene points must be unchanged down to the digit. The tap coordinates depend on them, and a reflow could tempt someone to "tidy" `186` into `186.0f`. I leave values as they are.

The change covers more than this file. The engine's headers and sources get the same treatment, namely the `FontFNT` member comment and `Layout::setStencilClippingSize`'s rectangle initialiser, and so does the game's `Prop::create` declaration. The program, font atlas cache, audio reader and later-rooms tests do as well. Other files probably need the same pass. I will rerun the formatter over the tree rather than trust a manual search.

For verification, no new test is needed, because behaviour is identical. The existing suites should build and pass unchanged: the steamer opening once, buns taken one by one, only untaken buns shown after reopening, and the shortest path through the whole game. A formatting check in the build would pin this down, with the formatter run in dry-run mode failing on any file it would rewrite.